Four of the launcher entries (weights/Kafarat, biographies, date conversion and about) still open only a placeholder naming the missing form. Now that those windows exist, each entry should open its real window, as the Quran and mansions entries already do.

In the launch namespace, mansions() and quran() already call frmFalak::showWindow() and frmQuran::showWindow(). Everything else goes through the local placeholder() helper with the form's name. The windows for frmKafarat, frmSera, frmAbout and Form1 are now available, so I can wire weights(), biographies(), about() and conversion() to them and include their headers from measures, books and dateconv. books() and monthlyTables() stay on placeholder() because frmMafatih and frmAwqat are not ready yet.

Form1 does not follow the static showWindow() pattern the others use. It is reached through Form1::instance(), and showWindow() is then called on that instance. I should check that this is how the dateconv header declares it, not assume it.

A test should press each of the four entries and confirm it opens the real window, not the placeholder. It should also confirm that books() and monthlyTables() still fall back to placeholder().